Two security keys of the same model show up as indistinguishable rows in the device list, because each row carries only the hidraw path, names and USB ids. Each row should also report the key's USB port location and serial number, so the UI can tell identical keys apart.

Today `BridgeJson::WriteRecord` for a `DeviceRowDto` writes the path, names, vendor and product ids, the flattened capabilities, `KestuPending` and `ProbePending`, and nothing else. The hidraw path is not stable across replugging, so for two keys of one model there is nothing in the row that ties it to a physical key. The enumerator can read the USB device above the node from sysfs, giving its port path (like "1-2.3") and serial number. That data has to travel from `DeviceEntry` through `FidoDeviceInfo` and `DeviceRowDto::From` into this writer. In the writer I only need two new keys and two `Member` calls placed after `ProbePending`, following the existing pattern.

I write both values as plain strings, using an empty string when a value is unknown, rather than leaving the key out. That matches how the DTO stores them. The GUI decoder still has to accept the key being absent or null, since an older core does not write it, and it should reject a number. The text forms printed by `operator<<` gain the two members as well, so the record-printing tests need their expected strings updated. A decoding test should pin down the absent, null, "" and "1-2.3" cases. The protocol comment should document both fields.